The benchmarks should be able to run against a PostgreSQL server as well as SQLite. When KIVORA_BENCH_PG names a server, each benchmark should also time its routines on a throwaway database there, filled with the same rows, and print those times next to the SQLite ones. The benchmarks need the same uniquely named, byte-ordered UTF-8 scratch databases that the test environment already makes and drops. Those rules should live in one place, not be copied.

Today TestEnv does the scratch-database work inline. makeServerDatabase builds a name from "kivora_test", the application pid and a static QAtomicInt counter. It drops any leftover database of that name, then creates it from template0 with UTF8 encoding and C collation and ctype, so ordering matches the SQLite files. The destructor drops every recorded database WITH (FORCE), because a test that failed half-way may still hold a connection. The benchmark programs now need exactly this: a fresh database on the server, sorted like SQLite, and cleaned up afterwards. Copying the SQL and naming logic into them would let the two drift, for example one side forgetting the collation or the FORCE.

So I move the three steps into a shared ScratchDatabase helper with UniqueName(prefix), Create(admin, name) and Drop(admin, name), and TestEnv calls them. Its own QAtomicInt and QCoreApplication includes can then go. Some details need a careful look when I write the helper. Create must still drop a same-named leftover before it creates the database. Drop must keep IF EXISTS and FORCE. Names must stay unique per process and per call, since pid plus counter is what keeps parallel test runs apart. The helper's header path must be reachable from both the tests and the benchmark targets in the build files. A test should pin down three things: two made databases get distinct names, a created database reports UTF8 and C collation, and the destructor drops them even when a connection is still open.